Several result writers hand their lines to a second thread through `line_writer`: the transfer-function (H1, H2 and magnitude/phase) files here, the cross spectra, the doubled G spectra and the magnitude spectra. Each caller must remember to call `finish()`, and a fixed line format has to be copied into a queue with every line. These files should be written directly on the calling thread instead. The text in every file must stay exactly as it is now, and a mismatch between a format and its values must still be caught at compile time.

In `h_functions`, each frequency line reads the cross and auto spectra and computes H1 and H2. It writes four lines through a `line_writer` (`h1_file`, `h2_file`, `h1_mp_file`, `h2_mp_file`), while the coherence line is written directly with `print`. After the loop it calls `lines.finish()`, and only then checks read errors and closes slots 3 to 11. The thread exists only to overlap formatting with reading. That split is why the code needs the `finish()` call, the header, a default-constructible `line_format` for the queue, and comments explaining who writes what.

I want `out_stream` to carry the line-format path itself: a `print_line` that takes a `line_format` of two or three conversions and formats the reals on a path that handles reals only. The thread can then go, and every write happens on this thread in loop order. I'm not keeping the thread and just speeding up `print`. A separate reals-only routine keeps `print` general, and the compile-time count check on `line_format_of<2>` and `line_format_of<3>` stays where it is. The `line_format` default constructor and the writer-thread wording in the format header go too. The same replacement is needed in `cross_g`, `cross_s` and `write_spectrum_files`, along with the misuse cases in the format-check test.

`print_line` accepts only `double` arguments. `ws.freq`, the `complex_value` components and the results of `std::sqrt` and `std::atan2` probably are doubles, but that needs a look. A float would now fail to compile rather than widen silently.

At line 0, H1 and H2 are forced to zero, so the magnitude is 0 and `atan2(0, 0)` gives 0 degrees. That line must come out the same as before. Any write failure is now held in each stream's `error()` and should surface at `close_slot`.

Tests should pin down that the text `print_line` produces is byte-identical to `print` with the same format, including zeros and negatives. They should also confirm that a wrong value count or a non-`e`/`g` conversion still fails to compile.